The console's start-up (reading settings, opening the last or named show, starting output) lives inside the main window, and its options carry the window's dialog service. Start-up should work without any widgets, so the options must describe only the console.

Today `StartOptions` holds a `DialogService*`, and `MainWindow::FormCreate` runs the whole start-up. That includes clearing the show, reading the ini file and opening shows, and the options get copied field by field into `ConsoleOptions`. The dialog pointer is the one UI-only member, so it keeps the options struct tied to the window header. I'm moving the start-up sequence into player code that takes the console and the options and reports failures through a callback. The window then only shows the error in a message box. Dialogs become a second constructor argument of `MainWindow`, still defaulting to real ones when it is null. `startOutputTick` is renamed `startOutput`.

Every caller that set `options.dialogs` has to change, and this screenshot program is one of them. It now passes `&dialogs` to the window directly and keeps the settings, autosave and show-file options as before. The test helper `TestStartOptions` loses its dialogs parameter for the same reason. A test should check that a show which cannot be read still lets the window start and raises the error dialog.